The sort marker in the grid's column titles is misleading. When rows are sorted ascending, the marker points down, and when they are sorted descending, it points up. Operators read it the other way round. A list whose rows simply come in the order of their select, such as one with ORDER BY CODE, shows no marker at all, so nobody can tell what order they are looking at. The marker should point up over ascending rows and down over descending ones. When the grid itself is not sorted, it should reflect the order the list's select imposes.

Today `sortByField` sorts the proxy by the column found for the field name. It shows the header's sort indicator only when that column is valid, and sets it to the requested order. Nothing else touches the indicator. A grid that was never sorted through the proxy therefore shows no marker, even when its data set's select has an ORDER BY. And when the marker does show, the platform style draws it the way Qt defines it: for an ascending section the header hands the style "sort down", so the arrow points down.

The simplest-looking fix for the direction would be to pass the reversed order to `setSortIndicator`. But then `sortIndicatorOrder()` would no longer describe the rows, and anything that reads the header's order, including a test, would get the opposite of the truth. I would rather keep the header's state honest and change only the drawing. A small `QProxyStyle` set on the horizontal header does that. It intercepts `PE_IndicatorHeaderArrow` when the option is a `QStyleOptionHeader` with a sort indicator, and draws `PE_IndicatorArrowUp` for `SortDown` (ascending) and `PE_IndicatorArrowDown` otherwise. Every other primitive, and a header arrow with `None`, passes straight through. Because the style is set on the header alone, the rest of the application's look is untouched. I parent the style to the header so it is freed with it, since `setStyle` does not take ownership.

For the missing marker, I gather the indicator logic into one place, `showOrder`. It takes the proxy's sort column and order first. Only if the proxy is unsorted and a data set is attached does it parse the select's ordering with `db::SelectOrder` and use the first term. When that term names a field, it looks up the field's column and takes the order from its `descending` flag. A first term with an empty field probably means an expression rather than a plain column, and then nothing is shown. A field that is not one of the grid's columns also gives column -1, and the marker stays hidden. Only the first term matters, because the header can show a single indicator.

The indicator has to follow every point where the answer can change. Those points are an explicit `sortByField`, a column rebuild in `syncColumns`, where column indexes may move, and `onRowsRebuilt`. The last one matters because the list's select can change underneath the grid. The form code now rereads saved rows in place and may switch an empty list to its all-rows select, so the marker should track that without the caller doing anything.

An edge case is a grid fed a plain source model with no data set, as in the tests. There `m_dataSet` is null, so clearing the sort must hide the marker rather than crash or keep a stale one. Another is that the proxy's column -1 after `sortByField({}, …)` now falls back to the select order instead of always hiding.

A test should pin the visible behaviour, not just the header state. After sorting CODE ascending and then descending, it should check that the indicator is shown, that `sortIndicatorOrder` equals the requested order, and that the first row is the expected one. It should also grab the header image and check that the arrow's widest row of dark pixels sits near its bottom for ascending and near its top for descending. Clearing the sort with no data set should hide the marker. A separate check of the select-order fallback with a real data set would also be worth adding.